The generic parser's keyword matching is unreliable at the edges. A keyword that fills its entire 52-byte name field, with no terminating NUL, should still be recognised case-insensitively, and words one character shorter or longer must not match it. Replacing the keyword table, or its size, on an existing parser should affect the very next word, in whichever order the table and size are set. Clearing the table should turn keyword recognition off. Scripts that rely on long keywords or swap tables currently misbehave.

The parser takes a keyword table of ParserKeywordEntry rows, each holding a fixed m_szKeyword field and an m_nId. Words whose text matches a row, ignoring case, come out as GenericTokenKeyword with the row's id as the user-defined type. The matching probably treats m_szKeyword as a NUL-terminated string. A row that uses all 52 bytes then has no terminator, so the comparison can run past the field. It may also pick up neighbouring bytes, so a 53-character word could match, or the full-length keyword could fail to match at all. The comparison has to be limited by the field size. It should take the keyword's length as the number of bytes before the first NUL, up to 52, and require the word to be exactly that long.

The other need is replacing the table. SetKeywordTable and SetKeywordTableSize are separate calls, and a parser may already hold state from an earlier table, perhaps a lookup built when one of the setters ran. I want the lookup to read the current pointer and size whenever a word is classified, or else to rebuild any cached form on every change to either value. That way, setting the size before the new table works as well as the reverse order. A null table has to mean there are no keywords, even if the size is still nonzero.

The test builds a one-row table filled entirely with 'k' and id 3. It checks that 52 uppercase 'K's become a keyword with nUser 3, and that 51 and 53 'k's stay words. It then sets size 5 before g_Keywords and checks that "Solid" gets user type 11 while "kkkk" is a word. Finally it clears the table and checks that "solid" is a plain word. The new test also needs cstring for memset.